The read-only boxes that act as buttons, such as the close-date box in the object editor and the pot box in the category window, respond only to a mouse click. Keyboard users cannot open them. Space, F4 or Alt+Down on the focused box should open it too, the way a combo box does.

Today ObjEditor::eventFilter opens the close-date picker only on QEvent::MouseButtonPress for CloseBox, and only when isEnabled(). TFCtgy::eventFilter has the same mouse-only test for PotBox. Tab focus can reach these boxes, but no key triggers them. I want one shared predicate next to DateText and DateFromText, declared in the shared header. It returns true for a mouse press, or for a key press of Space, F4, or Down with the Alt modifier. These are the usual keys that drop down a combo. Both filters then call it, so the two windows cannot drift apart. A local key check in each filter would be the other way, and I'd rather not repeat it.

I am also dropping the isEnabled() test. A disabled window probably gets no mouse or key input at all, but that still needs a check. Plain Down without Alt must not match, and neither must other keys. Otherwise arrow keys could no longer move focus or text. Tests should pin down each of the three keys, Alt+Down against plain Down, and a non-matching key passing through to the box.